The form inventory test scans the main window's sources for every literal control name handed to the form library and checks that the form has a control by that name. Some sources now build names from a numbered template such as "lsp%1" filled with .arg(i). Those templates are not control names, so the test fails on them. The test should accept them as long as the form has at least one matching numbered control.

Right now the test runs one regular expression over every .cpp and .h file under the mainwindow folder. It catches the first string argument of get<...>(, control( or object(, with or without a QStringLiteral or QLatin1String wrapper, and it expects form().control(name) to be non-null. A name like "lsp%1" goes through unchanged, so the lookup finds nothing and the test fails even though the code is correct. I don't want to drop these names from the scan, because that would stop checking them at all. The name alone can't tell me which numbers the code fills in later, so the most I can check is that the form has at least one control matching the template.

So I split the name on %\d placeholders and escape each literal piece. I join the pieces with [0-9]+, anchor the whole pattern, and then walk form().controls() to see if any c.name matches. Escaping matters because a name may contain regex metacharacters. Anchoring matters so that "lsp%1" does not match "xlsp12y". Names without a placeholder keep the exact check they have now. The failure message is the same for both cases, naming the file and the name it asks for. This depends on controls() being iterable with a name field, which I still need to confirm.